In the severance report (frmRep_504), an employee who has two movements of the same concept in the period, such as two loans, gets those lines in no fixed order. The report orders by concept type and number only, so the two lines can come out in either order from one run to the next. They should always appear in a stable, repeatable order, so that reruns and comparisons match.

Right now runSeverance builds #Temp_Movs0 from nom10007 or nom10008 with only idempleado, the concept id and importetotal. It then reads #Temp_Movs per employee ordered by tipoconcepto and numeroconcepto. When one employee has two movements of one concept, the sort keys tie. SQL Server is then free to return them in any order, so the numbered perception and deduction sides can pair up differently between runs. The fix is to carry the movement's own id, idmovtopdo, into the temp table as IdMov and add it as the last sort key. I'm doing the same in the other payroll reports (501, 513, 515). Sorting by the amount or by the concept id alone would still tie, or would reorder lines that users expect to see grouped by number. The movement id is unique and does not change, so it only breaks ties.

What else needs checking: #Temp_Movs is probably built from #Temp_Movs0 in a later step. I need to confirm that step selects IdMov through, for example with a star, or the ORDER BY will fail. A test should use an employee with two loans of one concept and confirm that the lines come out in ascending id order on every run. It should also confirm that totals and the net are unchanged.